When a cell on a page is being edited and the user clicks another page's tab, the page switches at once. If the typed text is then refused, for example letters typed in a budget amount, the refusal message appears over the wrong page and the text to correct is gone from view. The page should stay until the edit is accepted, with the refusal shown over it and the text left in its cell. A second click should leave the page, which then shows what is stored. A valid amount should be stored and the page left straight away.

Today CurrentPageChanged runs as soon as the tab widget switches. It calls MainPageChanging on the old page, records the new currentWidget, and calls MainPageChange. Any open grid editor is only committed as part of leaving the page, so a refusal comes after the tab has already moved. The text the user typed is then out of sight. Grid::FinishEditor also tells apart a text that was refused already, but nothing outside Grid can ask about that.

My plan is to split that logic in Grid into CommitEditorOnce, which returns false when the commit under way is still being decided or the text is already refused, and EditorTextRefused. FinishEditor keeps its behaviour by calling CommitEditorOnce. In the form, before switching, I check whether the shown page's active grid has its editor open and visible, with a text not yet refused. If so, I put the old page back under a QSignalBlocker so the handler does not run again. The commit then runs in a zero-delay single shot, away from the tab bar's click, and a failed commit returns before SwitchToPage is called on the target. I hold both the grid and the target in QPointer because either may be gone by the time the timer fires. A text that was already refused lets the page go without a second message.

The test should type letters into a budget cell and click a tab. It should check that the message box appears over the budget page, that the page stays, and that the text is still selected in the one shown editor. A second click should show no box and should leave the page with the editor closed. Typing an amount and clicking a tab should store the budget and switch pages with no message.